The QSPI handle test never checks the FIFO threshold. Firmware that calls HAL_QSPI_SetFifoThreshold on the simulated board should get HAL_OK, read the same value back with HAL_QSPI_GetFifoThreshold, and see the matching FTHRES field in QUADSPI->CR. Firmware that tunes its QSPI FIFO needs this to behave as on hardware.

The QspiHandleStatesLockAndVendorTimeOuts test walks the handle through its states, locking and vendor timeouts, and re-runs qspi_init() after the zero-state check. It never touches the FIFO threshold. So nothing pins down whether the simulated HAL accepts a threshold, remembers it, or writes it to the register. Whether the sim's HAL layer implements both calls and programs CR still needs a look. If it does not, I will add that there, following the real HAL's behaviour.

The test goes right after qspi_init(), while the handle is ready and not busy, because that is where the set should succeed. I check three things: the return value is HAL_OK, the getter reads back 4, and CR & QUADSPI_CR_FTHRES equals 3u << QUADSPI_CR_FTHRES_Pos. The register holds the threshold minus one, so an off-by-one in the sim's encoding shows up at once. Comparing only the masked field leaves the rest of CR free, so bits set by qspi_init do not break the check.